GUI tests that wait for the window system (first paint, keyboard focus, a form becoming viewable, a key's effect) ignore the result of the wait. When the wait times out, the test carries on and fails later with a confusing symptom, or passes by accident. Each such wait should fail visibly with a message that names what never happened, so that flaky or broken environments are easy to diagnose.

In this file the environment's SetUp waits for the first paint with its own loop. The loop runs up to 2000 times, calling ProcessMessages and sleeping 10 ms each time, until Timer3 is off. Only then does it assert. PressKey calls guitest::PumpUntil twice, once for toplevel focus and once for the `done` predicate, and throws both results away. So if focus never arrives, the keypress goes somewhere else and the test fails later on an unrelated-looking expectation. The root cause is the discarded timeout result, not the waiting itself.

I'll use PumpUntil with a 20000 budget everywhere and check its return value. That gives one waiting mechanism across the helpers, and the hand-rolled loops here and in the up-down fixture go away. The paint wait in SetUp uses ASSERT_TRUE, because nothing after it is meaningful without a painted window. In PressKey I'll use EXPECT_TRUE, since it is a helper used mid-test. Each check gets a message, for example "the window never had the keyboard focus" and what the keysym should have done. The same treatment goes to the shared Build and Focused helpers and to the inline waits in the reader, paint and keyboard tests. No new test is needed. The point is that a timeout now reports itself at the failing wait.